When a parent window holds a bar docked at the top, one docked at the bottom and one docked on the left, the left bar is not fitted into the space between the other two. It should reach from the bottom edge of the top bar down to the top edge of the bottom bar, sharing the one-pixel border with each, and sit flush at the parent's left edge. Without that, the side bar's extent does not match what is actually docked above and below it.

Today TBar::DockIn calls Adjust, which docks the bar to its edge of the parent again, and then trims the free client rectangle rFree by the bar's coordinates according to nMode. For a top bar that means rFree.top moves down to the bar's bottom. A vertical bar's height, though, comes only from Adjust, which knows nothing about what has already been taken from the top and bottom. So it does not fit between them. My fix is that when IsVertical() holds, DockIn keeps the bar's left position and width and moves it to start at rFree.top - 1 with a height of rFree.bottom - rFree.top + 2. That overlaps by one pixel at each end, so borders are shared, the same way the top bar sits at -1.

This relies on the horizontal bars being docked into rFree before the side bar. The header comment on DockIn should say that a side bar sits between what is docked above and below it. In the existing test I add a LEFT bar next to the top and bottom bars and the message bar. It should check that the left bar's nLeft is -1, its nTop equals the top bar's nBottom - 1, and its nBottom equals the bottom bar's nTop + 1.